A PDF whose pages all share a single content stream fails validation today. qpdf produces this layout when it duplicates one page many times: each page is a small dictionary pointing at the same content stream and the same resource dictionary. With a large shared stream and a few hundred pages, exhaustive PDF/A-2b validation stops at the limit on content streams run more than once, even though the file is ordinary and small on disk. Such files should validate, and the report should give the true page count, without loosening the protection against files that really do inflate decoding work.

Validation in Exhaustive mode interprets every page's content. When several pages name the same content stream, the interpreter probably decodes and runs that stream again for each page. Every repeat is counted against a bound on streams run again, and the bound is probably derived from the file's size and from `max_total_decoded_content_size` in `SafetyLimits`. An existing test, PagesSharingOneLargeStreamAreCompliant, shows that a few pages sharing one large stream are accepted. The gap is scale: hundreds of pages reusing a 100 KB stream.

The cause is that the repeat bound cannot tell a hostile file that multiplies decoding work from a benign file that reuses one stream with the same resources. Raising the limit would weaken it for every file, and skipping the check for shared streams would open the hole the limit exists to close. The better approach is to keep the result of the first full run of a stream against a given resource dictionary and replay that kept result on each later page that names the same stream and the same resources. The replay should cost little and should not count as running the stream again. I still need to confirm in the interpreter code which facts a run produces and therefore which facts the kept run has to hold.

There are edge cases to handle. The kept run must be keyed on both the stream and the resource dictionary, because the same stream with different resources can resolve fonts, images and forms differently. Anything tied to the page itself, such as MCIDs that link marked content to the structure tree, has to be reported for each page and not merged into one. The stream should hold the things a check is likely to look at: a simple Type1 font, a Type0 font with an Identity-H CIDFontType2 descendant, an image XObject, a form XObject, and BDC/EMC marked content. If the kept run can't be replayed for some page, that page should fall back to a real run that is still counted against the bound.

The work is mostly in the content interpretation and in how it accounts for repeats, which live in other files. In this test file the only extra need is a way to build the long stream text, and `fmt::format` does that cleanly, so I include `fmt/format.h`.

The new test, PagesDuplicatedFromOneValidate, builds 400 page objects that all point at object 4, a Flate-compressed stream of about 100 KB, and at resource dictionary 3. It first asserts that running the stream again on each page would really pass the bound: (kPages − 1) times the content size must be greater than 256 times the file size plus `max_total_decoded_content_size / 32`. I read that expression as my estimate of the bound, and I need to check it against the actual limit before I rely on it. This guard matters because it keeps the test meaningful: without it, a later change to the limits could make the test pass even if replay stopped working.

The test then calls `validate_bytes_with_mode` with `P::PdfA2b` and `ValidationMode::Exhaustive`. It asserts that a report comes back, so the bound is not hit, and that `document.page_count` equals 400.